If a stop request arrives while a sound file is still being opened, for example from a timer while window events are handled, the stop can pull the file away from the player mid-open. Such a stop should instead make the load finish stopped, showing "0 : 0" with no timer running. The next sound must play normally.

Today MediaControl::LoadSound stops and closes any open sound and then calls player_.open(path). Opening can handle window events while it waits, so a timer can call StopSound in the middle of it. StopSound then calls stop on a player that has not finished opening, and the load carries on as if nothing happened. Making StopSound safe against a half-open player would be fragile. Instead, while opening is in progress, I'll have StopSound only note the request and return without touching the player. LoadSound checks that note after the open and takes its existing failure path, which stops and resets the display. The note is cleared at the start of every open so a stale request cannot leak into the next load.

The fake player in the test file needs a hook that runs inside open. The test uses that hook to call StopSound during the open. It checks that the player received only the open call, and that the load ends with the player closed, "0 : 0" shown and the timer not running. It then clears the hook and checks that a second playSound really plays.